The grid map readers take numbers too loosely. A token such as "12abc" counts as 12, a real where an integer belongs is cut short, and a bad cell is reported only by a vague grid-cell number. Map values should be checked whole. A bad or out-of-range value should stop the run with a message that names the map, the row and the column.

Today numbers come from scan_double and scan_int, which behave the way "%lf" and "%d" do. They read a leading number and ignore whatever follows it, so a map with junk in a cell still loads. I want a separate check that takes a whole token and succeeds only if every character belongs to the number. I won't tighten scan_double and scan_int themselves, because other readers probably depend on their sscanf-like behaviour. For the real version I use strtod, so that "inf", "nan", hexadecimal and overflowing values come out as "%lf" would give them, and the caller then tests that the result is finite. strtod skips leading whitespace, so I reject a token whose first character is a space. I also reject an empty token. For integers I use from_chars. It doesn't accept a leading '+', so I skip one myself and reject a second. It also reports out-of-range values, and it stops at "." or "e", which makes "1.5" and "1e300" fail.

While I'm in this header, I'll drop read_line_n and card_line_width. Lines are never split, so the size argument does nothing. Any remaining callers need to move to read_line. The map readers then need to use these checks and report the map, row and column. The map tests move to that wording, and a short row probably becomes an error now. Unit tests should cover "12abc", "+5", "++5", " 5", an empty token, int overflow, "1.5" and "1e300" as integers, and "inf" as a real.